The store keeps each record's 64-bit id in float-typed block storage, two floats' room per id, and reads it back with a byte copy. That hides the real type and makes a wrong size or offset easy to miss. The block writer is also chosen once in a private static inside the store, apart from the rest of the kernel selection. Ids should be held as actual 64-bit values, and the store should use the same shared kernel selection as everything else. The `create` factory and the per-record `vector` copy should be dropped, so records only enter through reserve and insert.

Today `ids_` is a float `BlockChunks` sized to `kBlockLanes * sizeof(std::uint64_t) / sizeof(float)` floats per block. `commit` memcpys the tail ids into a fresh block. `id()` finds the block, steps `2 * (record % kBlockLanes)` floats in and memcpys a `uint64_t` out. That works, but the "two floats per id" rule lives in three places: the constructor, the offset arithmetic and the comment. Changing any one of them breaks ids silently. The block writer comes from `static const BlockWrite write_block = block_write(active_path())`. It is resolved on the first commit that fills a block and never again, so it can drift from whatever path the rest of the code treats as active. That probably matters most in tests that try several paths.

I'd rather make `BlockChunks` a template over its element type than add a second, id-specific container. The chunk-growth, reserve, `chunk_of` and `contiguous_from` logic is identical apart from element size. `BlockStorage` then counts bytes instead of floats. The template definitions stay in the .cpp, with explicit instantiations for `float` and `std::uint64_t`. With that, `ids_` takes `kBlockLanes` elements per block, `commit` copies with `std::copy`, and `id()` becomes a plain index into the block. `block_floats()` in the header maps onto the renamed element count. For the writer, I call the shared kernel table's `write_block` on each commit instead of caching my own function pointer. The block-write code moves under the kernel set, with the scalar version renamed to match.

Some edge cases. `id()` still returns from `tail_ids_` for records at or past `complete_blocks() * kBlockLanes`, so only the blocked branch changes. `std::copy` relies on `tail_ids_` holding exactly `kBlockLanes` entries at commit time, which the early return for fewer entries guarantees. The overflow check in `add_chunk` must divide by `sizeof(T)`, not `sizeof(float)`, or large id chunks would be misjudged. The byte-sized `BlockStorage` needs to stay aligned for 8-byte values; that probably holds, since it already serves SIMD floats, but it needs a look. Callers of `Vectorstore::create` and `vector(record)` elsewhere still need a look and need moving to reserve-plus-insert or dropping.

Tests should check that `id()` round-trips for records inside full blocks, across chunk boundaries and in the tail, using ids with the high 32 bits set so a half-width read would show. The write-block test should run over every available kernel set, with storage built from a byte count, and still check the transposition and the norms bit for bit.